Today, to learn what a firmware file holds, I have to connect a handset: --info opens a port and compares against the device. I want to inspect a FIRMWARE file by itself, with no port opened, and have the CLI say what the upgrader reads from it and what it would send. I also want to know from the exit status whether the upgrade would refuse that file. That lets me check images before I go near hardware.

The usage text in UsageText lists the command forms: plain upgrade, --info, --list and --all/--watch. Every one that takes FIRMWARE also involves a handset; --info reads the device's versions and applies the upgrade rules against them. Nothing reports on the file alone. I'm adding a --image-info form that takes only an optional --json and FIRMWARE, with no OPTIONS and no --registry, because no port is opened. Its description has to say what gets printed, since that is the contract: whether the file is a package or a plain image, its size and SHA-256, the version block (hardware/BSP and the bootloader check's inputs, MMI with its date, stack, NV), the old binary a package carries and that binary's versions, and for each send window (the whole image, the stack part) the segments, bytes and compressed bytes. It also notes that a refused file gets the upgrade's own texts, so the wording matches what a real run would print.

The exit status section has to grow too. 0 means the file is readable, and 1 means the upgrade would refuse the file. Usage errors keep exit 2, as for every other command. The option parsing, the reader and the JSON output live elsewhere and still need a look. Tests should check that the usage text contains the new form, and that a valid file exits 0 while a refused one exits 1 with the upgrade's message and without opening a port.